A JPEG that ends somewhere inside its header, before any image data, is not turned away early. Examples are a marker with no length after it, an EXIF block cut off part way, or the tables after the frame header cut short. Such a file goes to Qt's reader, and that can be very slow when a segment claims far more bytes than the file holds, on every pass the reader makes over the file. Such files hold no picture at all. They should be refused at once with the usual "not a picture" message, and complete JPEGs should load as before.

Right now `jpegFrameSize` walks the markers after the start-of-image only until it meets the first frame header. There it reads the width and height, and for a progressive frame the coefficient-store estimate, and returns. It gives an invalid size whenever anything looks wrong: the loop ends on `atEnd()`, the length bytes are missing, the frame segment is shorter than six bytes, or a seek fails. So a file that is cut short looks the same as one with stray bytes or no frame header. `LoadPicture` learns nothing from it and passes the file on to Qt. Tables cut short after the frame header are never even looked at, because the walk has already stopped.

The cost comes from libjpeg. Once past the end of the data, it is fed an end marker two bytes at a time. A segment that claims up to 64 KB beyond the end therefore costs tens of thousands of reads, and the reader may go over the file more than once. This is wasted work, since a file that ends before its image data has no picture in it. The cheapest place to catch it is the marker walk that already runs before decoding.

I want the walk to go on past the frame header up to the start-of-scan, and to report three things instead of two: the first frame size, whether the file was cut short, and the coefficient bytes. I'll gather those in a small struct that `readJpegHeader` returns. `claimedSize` will take `cutShort` and `coefficientBytes` by reference and reset both at the start, so the GIF and BMP paths leave them cleared. In `LoadPicture`, right after the seek back to zero and before the size and coefficient limits, a file that is cut short fails with "not a picture".

Only a true end of file should count as cut short. That means reaching end of file where a marker is expected, missing the two length bytes, or a segment whose claimed end `pos + length - 2` lies beyond `device.size()`. Other oddities keep the old hands-off behaviour and return what has been found so far without a verdict. Stray non-0xFF bytes are one, because libjpeg skips them. A length below 2 is another, as are an end-of-image marker before any scan and a failed seek. The length is a `quint32` and the position a `qint64`, so the sum is computed in 64 bits. A length of 0 or 1 therefore cannot wrap into a huge value before the check. Once one frame header has been read, later frame markers are only skipped. The frame is read only for the first frame, and a frame segment shorter than six bytes now leaves the size invalid instead of ending the walk. The 100000-step cap stays, and I have to move the `atEnd` test out of the loop condition so that it can set the flag.

This means a header that is merely cut short now gets "not a picture" from us rather than from the decoder. The existing `nodata.jpg` case, which ends just before the start-of-scan, now falls on the end-of-file check. Its expected message stays the same.

The tests should cover the three kinds of cut: a fill byte followed by a marker with no length, an orientation-tagged file cut inside its EXIF block, and a file cut partway into the tables after the frame header. The last one matters most, because the old walk stopped before reaching it. All three should give "not a picture". I also want to check that complete JPEGs still load, and that frames which are too big or progressive still report their claimed size now that the walk runs further.